When a test program runs all its cases in one process, a case that replaces members of the screen device (for example to record what is drawn) leaves them replaced for the cases after it. The printer's copy of those members also carries over. Each case should start with the screen device as the program first has it, so a whole run gives the same results as one case per process.

Today elmBildschirm is a file-scope ELEMGERAET, initialised once with the scr… callbacks and zeroed trailing fields, and ElemBildschirm() hands out a mutable pointer to it. Tests use that pointer to swap in recording members. Nothing ever restores the struct, so the swap outlives the case. The print side copies the screen device's members the first time it prints and keeps that copy behind druckGeraetDa. A fix on the screen side alone would therefore still let a stale copy be reused.

Rather than re-listing every initialiser in a reset function, where the two lists could drift apart, I keep a const snapshot, elmBildschirmStart, taken from elmBildschirm during static initialisation. That is safe because the snapshot is defined after the struct in the same file. The reset then just assigns the snapshot back. The test main's per-case cleanup calls it through a weak declaration, next to a printer reset that clears druckGeraetDa. The new function also gets a declaration in the output test-seam header. A test should replace a screen member in one case and check that the next case sees the original. Another should print after such a reset and confirm the printer copies the members afresh.